Loading a library hands back a result whose handle and error are plain fields. The OS layer is moving to accessor-style results, so this test helper and the unload probe need to read the loaded handle and error through accessors. Otherwise the store tests no longer build.

Right now Load in this test file reads loaded.handle and loaded.error directly from the result of os::LoadLibraryUtf8. LibrariesUnload does the same with .handle when it loads the probe library. The OS wrappers are moving to results that expose value() and error() as accessors. Other callers, such as the benchmarks, the fuzzer and the kv-log search tests, switch the same way. Once the result type changes, the field accesses here stop compiling. The fix is mechanical: read the handle through value() and the error through error().Describe().

Behaviour should not change. Load still passes a null handle through to its caller after the EXPECT_NE fails. The probe still returns false on a null handle. I am assuming value() on a failed load gives nullptr rather than throwing or aborting, because both spots check against nullptr right after the call. I still need to confirm that in the result type. The existing store tests cover this; nothing new needs pinning.